The fixed-decimal number formatting, with optional comma thousands separators and an empty result for non-finite values, is written out twice: once for error columns and once for mask-driven display. The two copies can drift apart, and estimates and masked numbers should always render identically.

Right now ErrorColumns::shown does the whole job inline. It returns "" for a non-finite value, prints with snprintf using "%.*f" and the decimals given, and, when thousands is set, inserts commas every three digits to the left of the decimal point, skipping a leading minus sign. The mask-based shown in the other file works out its decimals and thousands flag from the mask and then repeats that same block line for line. That copy is how the two would go out of step: a fix to one, say for the separator loop, would silently miss the other.

I'm moving the body into one free function, fixedText(v, decimals, thousands), declared in the shared header with a comment on its contract and defined outside the anonymous namespace so both sides can reach it. ErrorColumns::shown keeps its signature, including the thousands = false default, and just forwards, so its callers don't change. The mask version keeps its own parsing of the mask and hands the result to fixedText. I'm not merging the two shown functions, because their inputs really do differ. Tests should pin down several cases: NaN and infinity give "", negative numbers get no comma placed after the minus, values with fewer than four integer digits get no separator, and zero decimals gives a result with no point.